The converters count offsets and lengths as signed 64-bit values, while the standard library counts in unsigned sizes. Every place where the two meet writes its own cast, and the casts do not agree. Some guard against an empty copy and some do not. A negative count would turn into a huge unsigned size. Callers with nothing to copy can still pass a null pointer to memcpy or memmove.

I want one consistent rule for these crossings: a negative count means no bytes, and copying nothing never touches the pointers. Sizes read from strings and spans should come back as signed counts. That makes the conversion code simpler and harder to get wrong.

The buffer header converts signed counts at each call. Allocate casts `size` to `std::size_t` only after returning early when it is not positive. Grow casts `size_`, `newSize` and `kept` separately for `ResizeBlock`, and Release casts `size_` for `FreeBlock`. Elsewhere the same pattern repeats with small differences. The decoder's byte-order-mark strip calls memmove with a cast count and no guard, while its UTF-16 path guards some copies with `count > 0` or `carried_ > 0` but not the final copy into `carry_`. The input source keeps a span and an unsigned position, so its arithmetic mixes signed and unsigned. None of this is wrong today by itself. Still, a future negative difference passed through one of these casts would become a huge unsigned size. A zero-length copy from a null buffer is also undefined even though it moves nothing.

I could move everything to `std::size_t`, but the converters subtract offsets and compare against sizes that can go below zero, so signed arithmetic is the natural fit. Instead I'll keep `std::int64_t` inside and put a few small inline helpers in this header, which the converters other than the input source already include. One turns a signed count into a size, with negative values giving zero. Two give a signed length for a string view or a span. One builds a view from a pointer and a count. Two copy bytes, one for overlapping regions, and both do nothing unless the count is positive. The buffer's own calls then go through the size conversion, which removes the three-line cast in Grow. The decoder, output sink, input source and track writer switch to the helpers and drop their `<cstring>` includes where those are no longer needed.

Tests should check that the size conversion maps negative values and zero to zero and passes positive values through. They should check that the copy helpers accept null pointers with a zero or negative count. They should also check that decoding an input that is only a byte-order mark still gives an empty result.